Today, saving a document that has no title, or only blanks as its title, writes it without a word. The topic selection and the exercise series then list it as "(ohne Titel)". Before writing such a document, both "Speichern" and "Speichern unter..." should ask whether the file's name should become the title. Yes takes the name. No saves without a title and does not ask again for that file. Cancel writes nothing.

Today BefehlSpeichern falls back to BefehlSpeichernUnter when there is no file name, and otherwise calls DokumentSchreiben straight away. BefehlSpeichernUnter takes a path, appends ".kal" when there is no suffix, and writes. Neither looks at Kopf.titel, so an untitled document ends up in the library as "(ohne Titel)". I put one check into both commands, right before the write and after the final path is known, including the added suffix. That way the question can offer QFileInfo::completeBaseName of the real target. A title of only blanks counts as empty, so I test titel.trimmed(). The three-way question uses the new text with the name as %1. On Ja I set the title before writing, so it lands in the file and TitelAnzeigen shows it. On Abbrechen I return false without writing.

Nein needs memory so that every plain "Speichern" of the same file does not nag. I keep the chosen path in a new Dokument field and skip the question while it equals the target path. Saving under another name asks again. The test drives "Speichern unter..." with Abbrechen: no file appears and the message names "Tiere im Wald". With Ja, the file header and TitelLabel carry the name. With Nein, the header title is empty and a following "Speichern" asks nothing and clears Geaendert. I still need to check where a new or opened document resets the remembered path.